The code for the LC3400 device geometry does not match the project's formatting style. The trailing comments in the DeviceGeometry struct are padded to a wide column. In the accessor code, one-line function bodies sit on the same line as the signature. The code should be brought into line with the house style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The DeviceGeometry struct aligns the trailing comments on mode, cells, addressBits, rowBits, offsetShift, columnShift and modeShift to a column well past the longest member name. In the companion accessor file, currentDevice, deviceMode, setModeField, rowField, controlRegister, mapRegister, rowMaskBytes, idArea, idLength and RowMask::wordCount each put their body on the signature line. That is probably what a formatter with short-function collapsing produces. The current style instead wants braces opened on the signature line and the statement on its own indented line, with the comment column pulled in to one space past the longest declaration.

I am only re-laying whitespace. No member, type, comment text, expression or signature changes, so the layout of the struct and every accessor's result stay as they are. I will not rename fields or touch the kMembers table while I am here, so that this stays a pure style change. I cannot easily write a test that pins down formatting. The existing build and tests should pass unchanged, and a run of the formatter in check mode should come back clean. Other files may still need the same pass, and I should check them.